The work window class and its header still carry placeholder designer names: Form2, with members such as SSTab1, Picture1, Option1, picFormRis and CommonDialog1/CommonDialog2, and handler slots like Picture1_Click or cmdNuovo_Click. Anyone reading the editor, solver or mode-setup code has to remember what each of these is. The class, its header and these members should get names that say what they are: the formula panel, the figure box, the per-step selectors and formula boxes, and the problem and figure dialogs. The window's behaviour and on-screen layout must not change.

Today every piece of mode code talks to a class called Form2 and includes form2.h. The mode-setup test builds the window through Form2::load, giving it a pair of handler factories that each take a Form2&. It then checks the window through members whose names say nothing about their role. SSTab1 is really the formula panel that gets switched on or off. Picture1 is the figure box whose border flips between FixedSingle and None. Option1 and picFormRis are the eight per-step radio buttons and formula pictures. CommonDialog1 is the dialog that opens and saves problems, and CommonDialog2, used in the editor, picks the figure. The handlers have the same problem, with slots named after controls and events, such as txtTesto_Click, Picture1_Click, picFormRis_Click and cmdApri_Risoluzione_Click.

I want to rename at the C++ level only. The class becomes WorkWindow in workwindow.h. The members become formulaPanel, figureBox, stepSelectors, stepFormulaBoxes, problemDialog and figureDialog. The handler slots become textClicked, datumClicked, resultClicked, figureClicked, stepFormulaClicked, formulaClicked, newClicked and solvingOpenClicked. The dialog type seen in the editor becomes FileDialog. Names that already read fine, such as txtTesto, txtDati, txtRisultato, cmdSalva, picFormula() and SlotCount, stay as they are. I am not redesigning the window. Splitting it or wrapping its widgets behind accessors would be a bigger change and would put the behavioural tests at risk for no gain.

The main trap is the widgets' object names. The mode-setup test's names() helper collects direct children and compares them by object name against lists like "lblAvviso_Risoluzione", "cmdApri_Risoluzione" and "cmdEsci_Risoluzione". The layout test still has a geometry row keyed by "SSTab1". Those strings identify widgets at runtime and must stay exactly as they are, even though the C++ member is now formulaPanel. If I let a rename tool touch string literals, the hidden-widget comparison and the geometry lookups would break silently. So I only change identifiers and leave the quoted names alone.

Everything that includes form2.h or mentions Form2 has to follow. That covers the editor handler, the solver handler with its makeSolverHandler factory and isSlot bound, the mode-setup code, and the layout test. The layout test class becomes TestWorkWindowLayout, and its comment about per-step rows should use the new member names. The ModeHandler interface that declares the click slots, and the window code that connects controls to them, probably need the same renames. I still need to look at those, along with the build files that list form2.cpp and form2.h.

In the mode-setup test this is mostly mechanical. The names() helper takes a const WorkWindow&, load() returns std::unique_ptr<WorkWindow>, and the handler lambdas take WorkWindow&. The leavingDeletesTheWindow test holds a QPointer<WorkWindow>. The assertions keep their meaning and only switch member names. formulaPanel is switched on except when solving, figureBox has a picture and a FixedSingle border only in editing, and on a fresh load stepSelectors[2] is unchecked, stepFormulaBoxes[1] is empty and problemDialog has no file name.

The tests themselves are the check. setUp in both modes, eachLoadStartsFromTheDesignState, missingCliccaLeavesAnEmptyFigureBox and leavingDeletesTheWindow, together with the layout geometry and caption tests, should all pass with the same expected values. In particular, the object-name lists and the "SSTab1" geometry row must keep matching, which shows that only source identifiers moved and nothing visible to the running window did.